The pictures in Spielansicht_View (the pitch picture and the two header bars), the learned-attribute still frame and the label picture are held as bare Rastport pointers that are freed by hand. That is easy to get wrong. They should own their pictures and release them automatically. The tests should use the same owning form everywhere, so ownership is handled in one consistent way.

Today Spielansicht_View keeps bild, kopf_gross and kopf_klein as Rastport* that start at nullptr. Ank_Bild_Label::bild and the training screen's film_standbild work the same way. standbild_los frees the still with Rastport_Free and then nulls the pointer. Across the tests, pictures are wrapped in std::unique_ptr<Rastport>. That probably deletes the object in place of calling Rastport_Free, so the tests and the product may release pictures differently.

I'll make every owner use the project's owning picture type, Rastport_Bild, from graphics/rastport.h, which both headers then need to include. It still needs a look whether it releases through Rastport_Free. standbild_los shrinks to a reset(). Where a raw pointer is expected, callers use .get(), as in Blt_Blit. This header-bar test has a member pointer over Rastport* fields. It becomes a Rastport_Bild member pointer, and I read the bar through (views[s].*b.feld).get(). The sizes it checks stay as they are: 800×30 for kopf_gross and 400×18 for kopf_klein. Everything else that assigns or frees these fields also needs adjusting.